Phase randomisation breaks when the noise amount is extremely large (for example 1e38 or infinity). The float angle overflows and the affected bins become NaN instead of turning. Every bin should keep its magnitude and still be rotated by some finite angle, so a bad setting never poisons the spectrum.

Today randomise_phase forms sigma as amount times pi in double, rounded to float, then each bin's angle as a noise sample times sigma, ramped between lo and hi. For a huge amount that product becomes infinite. cos and sin of infinity are NaN, and rotate_bin spreads that NaN into both parts of the bin. I want to keep the ordinary float path unchanged for finite angles. Only when the float angle is not finite do I fall back to the same angle computed in double, with the amount clamped to FLT_MAX so an infinite amount stays finite, reduce it modulo 2π and rotate by that. Clamping the amount would also avoid the NaN, but it would change results in the normal range, so I'd rather not. Taking the double fallback only on overflow leaves existing outputs bit-identical.

The test should fill 65 unit bins and run with amounts 1e38 and infinity. It should check that every magnitude stays 1 within a small tolerance, which also rules out NaN, and that at least 50 bins gain a nonzero imaginary part, mirroring the existing rotation test.